The editor builds its asset file names on its own: icon, mask and settings templates, weapon pictures and sounds, and the list of menu pictures. The engine's shared formats code has to agree with these names, so two copies of the same conventions can drift apart. The editor should take these names from the one shared source, so both sides always name the same files.

Right now the vornik::names functions build their strings from Qt literals. iconTemplate appends ".bmp", maskTemplate and settingsTemplate add the "Маска_" and "Настройка_" prefixes, weaponPicture and weaponSound format the weapon and picture numbers, and menuPictures returns a list of the kMenu* constants. Other editor code is already moving onto the formats layer in the same way: the sound extensions, the player keys, the kind words, the messages and the map file names. These names are the same kind of duplicate. I'll alias formats::names as f and have each function call its std::string counterpart, converting with QString::fromStdString. menuPictures will loop over f::kMenuPictures and wrap each string_view with QString::fromUtf8. I'm not rewriting the Qt versions to match, because that keeps two tables to maintain.

The Cyrillic prefixes are the part that can break. The std::string side must hold UTF-8, and fromStdString reads it as UTF-8, so the result stays correct. I still need to check whether the kMenu* QString constants are used anywhere else, or whether they should now come from the formats layer. A test should pin the exact outputs for a Cyrillic kind and for weapon/picture numbers, and check that menuPictures keeps the same order and count as before.